When the workstation's user may not read one of the data folder's files (the patient database, the embedded server's own file, or its gate file), opening the folder fails with a bare "Cannot open …: unable to open database file", or no file name at all. Nurses and IT staff cannot tell which file is at fault, that permissions are the cause, or what to do. The open should name the file and say what kind of file it is. It should say the user may not read it and advise having IT grant read and change rights or choosing another folder. The folder must be left untouched.

Today every open path treats an unopenable file generically. In `openConnection`, a failed `openSqlite` throws "Cannot open the embedded server: " plus SQLite's message, with no file name. In `openFiles`, a failed gate open throws "Cannot open \"<gate>\": <errmsg>". A failed server-file open that is not damage falls through to the same generic "Cannot open" text. When attaching a database file, only `SQLITE_CORRUPT` becomes a `FolderRefused` with a proper message; everything else is rethrown as is. A user who lacks read rights on `PATIENT_DATA.db`, `server.db` or `server.gate` therefore sees "unable to open database file" and nothing more.

The cause is that SQLite reports a refused open only as `SQLITE_CANTOPEN`. The real reason is in the OS errno, which `sqlite3_system_errno` exposes. I plan one message builder that takes the file, SQLite's message and whether the errno was an access refusal. It is called from each `CANTOPEN` branch, testing the primary code with `& 0xff` so extended codes match. It yields "<what> \"<native path>\" cannot be opened (<errmsg>): the workstation's user may not read it. Have the hospital's IT staff give that user the right to read and change the file, or choose another data folder." The label is "The database file" for the patient database and "The embedded server's own file" for server.db and server.gate. Paths go through `QDir::toNativeSeparators`, as the existing messages do.

I could map every `CANTOPEN` to the permission wording, but that would lie when the file is missing or its directory is gone. So the wording depends on the errno, and a `CANTOPEN` for any other reason should get a plainer message. The other failure codes keep their existing handling: damage still goes to the damaged-file messages, and the generic "Cannot open" throw remains the fallback. In `openConnection` I only take the new route when `folder` is non-empty, since a server opened without a data folder has no folder to advise about and keeps its old text. In the gate path I read `sqlite3_extended_errcode(gate)` once and reuse it for both throws. In the attach path the code comes from the caught error's `nativeCode()`, but the errno has to be read from `db`, the connection that did the attach.

None of these paths may touch the folder before failing. The open must not create, truncate or lock-leave anything, and a later open with restored rights must work normally.

Testing needs care. The tests may run as root, and changing the file mode would not stop root, so chmod cannot produce the refusal. Instead the test registers a wrapping SQLite VFS as the default while it lives. Its `xOpen` refuses one named file with `SQLITE_CANTOPEN`, and its `xGetLastError` reports `EACCES` for that refusal, which is what `sqlite3_system_errno` picks up. Files are compared through `QFileInfo` so path spelling does not matter. The destructor unregisters it and re-registers the base VFS as default.

The test loops over the three files. For each it checks the exact message and checks that a snapshot of the folder is unchanged. It then opens the folder normally and reads back a known remark ("soft diet") to show nothing was lost. A second test pins the neighbouring case, where server.db is only readable rather than unreadable. That must still be reported as the open's own fault with the "cannot be written (attempt to write a readonly database)" wording, so the new branch must not swallow it.